In the Qt game window, after a menu is opened with Alt+O and closed with Escape, or after Alt is pressed and released on its own, the menu bar is left in keyboard mode. The next key is then taken by the menu bar and not by the game, so Space drops a menu open. Once a menu is closed or a lone Alt is released, the following key should go to the game.

Qt's QMenuBar follows desktop convention. A bare Alt press and release selects the first menu title and leaves the bar with an active action, waiting for a key. Closing a popup with Escape does the same and leaves the title highlighted. In that state Space or Enter opens the highlighted menu. For a game whose keys are played through its own event loop this is wrong: the player's next Space should play, not open a menu. The fix is probably to stop the bar from staying in keyboard navigation, for example with an event filter or by clearing the active action once a popup closes or a lone Alt is released. I need to check how the window already routes keys to the game, so that Alt+letter mnemonics still open their menus.

The test should cover both ways into keyboard mode: a lone Alt, and Alt+O followed by Escape sent to whichever popup is active. After each, a Space click should leave the bar's activeAction() null and no popup active. The loop closes any stray popup so one failure does not spill into the next case.